A row's results are kept only as the texts its panels show. The settings are strings like "set", the figures are strings in Waarden, and the worksheet writer has to guess again whether a text is a number, a formula or a label. Results should be kept as typed figures plus a settings snapshot, so that displays and workbook cells come from real values and not from reparsed strings.

Today each row's result stores the settings as strings, for example RedThr holding "set". The figures are stored as a Waarden array of display texts. The workbook writer takes any text beginning with "=" as a formula and parses number-like text with a hand-rolled numberText built on from_chars. Everything else but an empty text it writes as a string. That is fragile, and it loses the difference between "not computed" and a real value. I am moving to a Figures value with computed(), number() and figureText(), and to an optional snapshot per result that holds settings and figures. With that, writeFigure can write a number, write the PercentViable formula, or leave the cell blank, and writeSetting can render a flag as "set" or "not set".

This form test has to follow the new shape. For row 6, where "Look for nuclei" is off, the result must still carry a snapshot whose red threshold flag is on, while the nuclei panel stays empty. For row 2, the snapshot's figures rendered through figureText must match what nuctxt and neurareatxt show, so display and record cannot drift apart. The analysis tests likewise compare rendered texts instead of a RowFigures struct.